When GTK 3 is found, the `vormi` command line program includes the desktop viewer and links GTK, so it depends on GTK and loads it at startup. On cluster nodes without GTK this is a problem. `vormi view` should keep working, while `vormi` itself needs no GTK.

Today the commands header declares `ViewCommand()`, and the comment says it lives in the program where GTK 3 is found. `AllCommands()` in the main program lists it under `VORMI_HAVE_VIEW`, and the viewer's name, usage, options and `Run` are all built in the GTK-linked file. So `vormi` can only list `view` and print its help if it links the viewer. I will split the description from the behaviour. A `ViewCommandSpec()` holds the name, usage and options. `ViewCommand()` takes that spec and sets `Run`, and it is built only in the separate viewer program. The header also gains a `kViewerProgram` name, "vormi-view". `vormi` will then exec that program, found beside its own executable through /proc/self/exe. I prefer this to loading GTK with dlopen because it is simpler and keeps the two programs cleanly apart.

Several other things must change too. The output buffer and the `FinishOutput` logic move into a shared `command_run.h` so that both programs can use them. The build needs a second target. When readlink fails, the bare name is used and execv probably does not search PATH. A failed exec reports the error and exits 1. Tests should check that `vormi view --help` still lists the options, that `vormi view` reaches the viewer with the arguments unchanged, and that a missing viewer program gives that error.